Several source files, including the connection-string parsing code, its tests and the settings database code, have lines wider than the narrower width we now want. That makes side-by-side review and diffs awkward. Rewrap the long lines to fit that width without changing behaviour, message texts or SQL, so the whole codebase reads consistently at the new width.

Today ConnectionString::split throws a ProgramError built from invalid(...) with the message about unclosed quotes at a key, or about stray characters after a quoted value. Each of these sits on one very long line, with the .arg(key) call tacked onto the end. quoteValue computes needsQuotes with a continuation aligned far to the right. The other files have the same pattern: long QStringLiteral(...).arg(...) chains, findChild one-liners in the test fixture, QCOMPARE calls, and a ternary spread awkwardly across lines. None of this is a logic problem. The lines are simply wider than the width we want, probably because the formatter's column limit is being lowered. That setting would change alongside, and I still need to check it.

I rewrap rather than restructure. I break before .arg(...) and move operands onto their own indented lines. I keep every literal untouched: the German messages, the CREATE TABLE and INSERT statements, and the quoting conditions on ';', '"', '\'' and leading or trailing whitespace all stay the same. I leave temporaries and helper extraction alone, because that would mix a semantic edit into a formatting pass. A wrapped string literal must not get split in the middle, even though adjacent literals would join back into the same text. No new test is needed. The existing tests for quoting, split errors and the settings schema should pass unchanged, which confirms the rewrap kept behaviour identical.